Two separate pieces of code read preprocessor line markers ("# 12 "name" flags" and "#line 12 "name""): the one that prepares the preprocessor run and the one that mends the final text. They do not agree on what counts as a marker or how its quoted name is unescaped, so the same marker can be read two ways. There should be one reading of line markers, shared by both places. The final-text code still needs the positions of the quotes so it can rewrite the name in place.

Right now the final-text code has its own `find_marker_name`, which finds the quotes around a marker's name, and its own `decoded_name`, which undoes the escapes in the quoted text. The run-commands code has a private `line_marker_name` that does both in one pass but gives no positions. `mended_final_text` calls `find_marker_name` and then `decoded_name`. It uses the name to decide whether a marker is a system one, which excludes the working-folder marker ending in "//". It uses `open` and `close` to hand the quoted span to `append_marker`. The later pass over the rest of the text only needs the positions, on lines that contain "??".

The two parsers really do differ. `find_marker_name` accepts "#line12" with no blank after "line", and it does not require a blank between the number and the opening quote. `line_marker_name` requires a blank in both places. `decoded_name` also decodes "\x" hex escapes, which is why the file includes <cctype> for `isxdigit`. `line_marker_name` does not: it keeps "x" as a plain letter. The comment on `line_marker_name` says gcc writes \\, \" and \n, and clang also \t and octal escapes, so the hex case probably never turns up in real output. The stricter blank rules also match how compilers actually write markers. I'd rather have one strict reader that both stages share than keep the looser one.

I could copy `line_marker_name`'s rules into the final-text file, but that just creates two parsers again. Instead I'll move `line_marker_name` out of the anonymous namespace and declare it in run_commands.h with two optional out-pointers, `open` and `close`. When they are given, it records the index of the opening quote before decoding and the index of the closing quote when it returns true. They default to nullptr, so the existing callers in the run-commands file need no change. The header needs <string_view> for the new declaration.

In the final-text file, I'll delete `find_marker_name`, `decoded_name` and `is_octal`, drop <cctype>, and include run_commands.h. In the main loop I declare `name` before the macro-line check and pass it with `&open` and `&close`, so the later decode step goes away. The second loop only wants the positions, but the function always fills a name, so it gets a throwaway string. `is_numbered_marker` and `append_marker` stay as they are; they work from the same quote positions as before.

Edge cases to think through. A backslash just before the end of the line makes the function return false, and so does a line with no closing quote, so no partial marker reaches `append_marker`. An escaped quote inside the name must not end the name, and the reported `close` must be the real closing quote. Octal escapes read at most three digits, as before. "dir//" has to decode unchanged so the system test still skips it.

Tests should cover these points. `open` and `close` should land on the quote characters for both the "#" and "#line" forms. Names with \" and \\ and octal escapes should decode the same way in both stages. A marker with "??" in its name should still be rewritten by the second pass. The working-folder marker should be left alone. A line like "#line12 "a.c"" should no longer be treated as a marker, which pins down the stricter blank rule on purpose.